Two outcomes of an offload are currently lost. First, a card folder may be a destination root or contain one, for example through a bind mount of one of its folders. Such a job should be refused before anything is copied, and the summary should say which source and which destination overlap. Otherwise every later offload of that card copies its own copies. Second, a card folder such as an empty one may fail to be created at a destination. Today that failure is silently ignored. It should be reported per destination, with its path and cause, and the job should count as ended with errors.

Today the engine scans the sources, and if anything throws it emits a Finished event with an empty summary that carries only dates. A scan that finds a destination inside a source therefore looks the same as an unreadable source. The folder pass probes each folder at each live root. It skips links and anything else already present under that name, creates the remaining folders, and swallows every error, because a failed empty folder was thought to lose no take. Nothing records that the card's structure is not complete at that root. A front end therefore cannot tell the user that a folder was missing, or why.

In JobSummary I am adding an optional record holding the source folder and the destination root for the refusal. I am also adding, for each root, a list of folder failures. Each failure carries the "/"-separated relative path as the scan names it, the engine's English message, and a FailureCause, so that front ends can word the failure in their own language. I key the failures by root, as with destinationExits, so that summary(forRoot) can carry over that root's own failures and drop the others. folderFailureCount() sums the failures across every root of the summary. Because the structs default operator==, JobSummary's defaulted equality still holds. The engine must move the collected failures into the summary. The scan must take the destinations and throw a typed error, and the text front ends need wording for both outcomes.

Edge cases I need to handle: a failure should be stated only once. Folders below a failed folder should not be reported again, and neither should folders above a file that already failed at that root. A link in the way should get its own failure step, separate from a plain file in the way, which carries EEXIST. Tests should cover a file and a link blocking a folder at one root only. The files should still verify, the other root should get the whole tree, and the failure counts should split correctly per root. A further test should bind-mount a card folder at or above a destination that no path check flags, and expect the job to be refused before any copy.